When another program owns the X clipboard and the server first turns our request down, the text we set is held for only one second while we wait for the server's time to reach Qt. On a slow or busy server that is too short. The text is dropped and never reaches the clipboard. The wait should be longer, and a test should be able to tell when the pending text has gone through.

Today DefinirTexto keeps the text in m_pendente whenever the server refuses the set. It bumps m_pedidos and starts a one-shot QTimer of 1000 ms on m_contexto. If that same request is still the latest when the timer fires, the timer clears m_pendente, so the text is dropped if the server's time hasn't reached Qt by then. Meanwhile Texto() returns the pending text. The repeat path, probably RepetirPendente, depends on that one second being enough. I raise the timeout to 2000 ms and update the comment to say two seconds. The pedido check stays as it is, so a newer DefinirTexto call still keeps an older timer from clearing its text.

The test needs to observe the wait itself, so the header gets a small Pendente() accessor that reports whether m_pendente holds a value. The X11 test for taking the clipboard from another program should check that Texto() matches at once. It should then wait with a 3000 ms timeout, which is longer than the new window, until Pendente() is false. Only after that should it read the X clipboard and expect the text there.